The parser's public entry point takes a binding level that every caller has to pass as 100 for a whole text. Its internals also carry some indirection that does nothing. The wanted outcome is an entry point that just parses a whole text, so callers cannot get the level wrong.

Right now `Parser::parse(cursor, result, level)` exposes the binding level. The header comment says 100 is the level for a whole text. Passing any other value from outside makes little sense, so the parameter is only a way to get it wrong. I am dropping it from the signature. `parse` will call `parseLevel` with a named whole-text level instead of a bare number. Every caller that passes the level needs updating, and I still need to find them in the rest of the project.

While I am in the rule table I am also cleaning up two small helpers. The `'!'` entry after an operand points to `ignore`, which only returns `kOk`. I am giving that rule a null parse pointer instead, and the loop in `parseLevel` will treat a null pointer as success. This means the null check must happen before the call through the member pointer. `tooHigh` is a one-line comparison, so I am inlining it next to its comment and keeping `>` against `limits::kMaxExpressionDepth`. The tests should check three things: a trailing `!` is still skipped, a tree deeper than the limit still fails with "nested too deeply", and a whole text parses the same as before.